The database test sources and the benchmark no longer match the project's formatting rules. Many lines are wider than the column limit the formatter now enforces: long SQL string literals, EXPECT_EQ calls with inline vectors, a loop over table names, and one-line helper bodies. A formatting check over these files therefore reports differences. I want them reformatted to the current rules so the check comes back clean. The tests and the benchmark must behave exactly as they do today. The SQL they send, the values they compare and the cases they cover should all stay the same.

Right now the schema tests, the table-operation tests, the favorites tests, the picture and digest tests, the RawDb helper and the history benchmark are laid out for a wider line than the formatter allows. Examples include the "create table domainlist" literal inside kStep2Tables and the brace list of eleven table names in FreshFileMigratesToLatestWithDefaultRows. So are the two history inserts in QueryHandsOverTheWholeTable and the one-line bodies of RawDb::Exec and Md5Of. None of these is a logic problem. The formatter would simply rewrite every one of those lines, so the files fail a formatting check.

I'd rather run the formatter over the affected files than hand-wrap the lines I happen to notice. Hand-wrapping tends to produce breaks the tool then moves again, and the next person touching the file inherits a noisy diff. Running the tool once gives a layout it will leave alone. It also catches lines in files I might not have opened, such as the benchmark's host array and its prepare and snprintf calls, and the favorites Row helper.

The one thing I have to watch is string literals. The formatter may split a literal, and it does so in kStep2Tables, where "source_status varchar(32), " becomes two adjacent pieces, "source_status " and "varchar(32), ". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, with the space kept at the end of the first piece.

The same care applies where a std::string is built with + and a continuation literal sits on the next line. Examples are the "clash in step 2" and "clash in step 4" cases in FailingStepRollsBackAndKeepsItsVersion. I need the continuation to stay attached to the same expression and not turn into a separate initializer. The Case aggregate takes a name, a SQL string, a version and a table pointer. If a stray comma slipped in, the fields would shift and the test would still compile but check the wrong thing. Reflowing without any new punctuation avoids that.

Lines holding non-ASCII text also need a look, such as the Chinese host in the history insert and the download path. The formatter's idea of width for those lines may differ from what an editor shows, so a few of them may wrap at spots that look early or late. That is acceptable as long as the tool is stable on a second run.

Nothing outside formatting should change. Any test that passes today should still pass, and every string and expected value stays the same. The regression to guard against is a silent change to a SQL literal or to an aggregate's fields. I'll read the rewritten literals, especially the ones the formatter split, to confirm the concatenated text is unchanged. Then I'll build and run the test suite and the benchmark target to see that nothing shifted, and run the formatter a second time to confirm it makes no further edits.